The alignment readers report problems by passing a bare numeric string id plus a single integer whose sign secretly decides what happens. A positive number is a line that gets selected for the user. A negative number is a count or "no line," and its absolute value is printed instead. This is easy to get wrong: one dropped minus sign selects a bogus line or prints the wrong value, and the numbers say nothing about which message is meant. Calls should name the message they report and state plainly whether a line is to be selected. What the user sees should not change.

Today `fail` and `askToAbort` take a `StringId` and an `int number`, and that one value does two jobs. `message` fills the template with `std::llabs(number)`. `fail` passes `number >= 1 ? number : 0` to the sink as the line to select, and `askToAbort` uses `number > 0`. So callers like `dropEmptySequences` write `askToAbort(2029, -lineCount(), ...)`, and the MSF reader writes `fail(2019, -duplicates)`, with the minus sign meaning "print this, but select nothing." Nothing but convention enforces that. The ids 2013, 2030 and so on are also opaque, and the "proceed regardless" id sits in a file-local constant.

I will replace the ids with the `InputMessage` enum and make the intent part of the function name. The public calls become `failAtLine`/`failWithoutLine` and `askToAbortAtLine`/`askToAbortWithoutLine`. The old `fail` and `askToAbort` become private and take the template number and the sink line as separate arguments. The at-line variants keep the old guard of selecting only when the line is at least 1. The without-line variants always pass 0. `message` then fills the template with the number as given and no longer takes an absolute value, so callers must pass counts and line numbers as non-negative values. I prefer this to a bool flag or a struct argument, because a flag at the call site is as unreadable as the sign was, and the guard belongs in one place.

Several things have to follow. The header declarations and the types of `m_invalidFileMessage` and `m_errorInFileMessage` change to `InputMessage`. The constructor and `useHeadingsOf` probably assign those members and need a look. `loadString` must accept `InputMessage`, so the string table or the new messages header needs checking. Every reader calling the old API needs converting: the Stockholm and MSF readers at least, and probably others. Each negated argument becomes a without-line call with the positive value. For example, the duplicate-names report passes `duplicates` directly. I also need to confirm that `InputMessage::ProceedRegardless` maps to the same text that 2013 did.

Tests should pin down the sink's line argument. A line-level report at line N selects N. One at line 0 selects nothing. A without-line report selects nothing while its template still shows the given count, as `dropEmptySequences` does with `lineCount()` for names without data. They should also check that the message text for each converted call matches what was printed before.